When the start-up probe finds no data drive because its listing could not be written, the disk-error dialog's first cause reads "No such disk drive ()". The drive letter is left empty, so the user cannot tell which drive is meant. It should name the working folder's drive instead.

DrawDialog prints the first cause's drive as "(" + common::shared().DataDrive + ")" at row 6, column 37. DataDrive is filled by the start-up probe. When that probe could not write its listing, DataDrive stays empty and the parentheses enclose nothing. The dialog is exactly where the user needs a concrete drive. The best available answer then is the drive of the working folder as the drive table resolves it, which con::current_drive() in console/dospath.h should give.

I'll add a small helper in this file that returns DataDrive when it is set and falls back to con::current_drive() otherwise. It must not write the fallback into DataDrive. The dialog is only reporting, and other code probably relies on an empty DataDrive meaning the probe failed. The test should clear DataDrive and map drive F to the current path. It then checks that the screen shows "No such disk drive (F:)", that choice 2 still returns, and that DataDrive is still empty afterwards.